The device-services simulator keeps its whole device inside the process that loaded it. When a tool process changes a setting, creates a job or arms a fault, no other process can see it, and everything is lost when the process exits. A real device's settings store is shared and survives restarts, so the simulator should be able to do the same. One device should serve every process: values, jobs, links, armed faults and a log of what the device received. Test suites still need a private, in-memory device. Failures of the shared storage must be reported clearly, not hidden.

Today the simulator's state is in-process only. The header says so plainly: "an in-process device". The settings store, job values, links, faults and call log all sit in memory, guarded by a lock so calls within one process are ordered. The only way to move state between runs is exportState/importState, and even that carries an events list that the front end has to save itself. The entmlst command and separate test processes therefore each see a different device. That is the gap.

My plan is to keep the device in an SQLite file. The device is chosen through ENTMLST_DEVICE. A file path shares one device among every process. ":memory:" gives a private device with factory settings, for suites. Unset or empty falls back to $XDG_DATA_HOME/entmlst/device.db, else ~/.local/share/entmlst/device.db. I could have made the front end persist exportState itself, which the current comment suggests. That gives no cross-process consistency and no ordering of calls across processes, and it cannot carry faults armed in one process and fired in another. With SQLite, each service call runs as one transaction and is durable when it returns. The log then has the true order across processes. The PowerPC cross build has no SQLite, so there it is always memory.

Some state stays per process because it cannot be shared in any meaningful way: the memory partition, the ID service set-up, the scripted mectIdSync answers, sleeps and violations. The header has to say this explicitly.

New failure modes come with the file, and I need codes and an exception for them. kDeviceBusy covers a file locked past the timeout, set with setBusyTimeout and defaulting to 5000 ms. kDeviceFile covers a file that is read-only, full, damaged or not ours. Service calls cannot throw, so they answer these codes. Control calls throw DeviceError. If openDevice fails, it leaves the process on a fresh memory device rather than half-open. A missing HOME with no ENTMLST_DEVICE is also a DeviceError, and the message should tell the user to name the file. After fork the child must not reuse the parent's connection. For bulk reads, a batch() wrapper runs many calls in one transaction. If its body throws, nothing it did is kept.

The log becomes the shared record. It holds LogEntry values with seq, time, pid and kind, keeps the last kLogCapacity entries (10000), and can be filtered by seq, time or pid. calls() becomes a view of its call entries, and clearCalls hides entries from this process without touching the log. Call gains a done flag so write_first faults are visible. Faults move into the device, so I add failCallHere for faults limited to this process and failRandomly, seeded with splitmix64 so results repeat. The order of checks is fixed as rules, then fault, then the device's refusals, then the work. Linked-job names get a width set per value, so widthPerValue has to exist as well. factoryReset resets only the shared part, and events in State now come from the log.

Tests should use a scratch file per test. They should check that a write made in a forked child is visible to the parent, that a fault armed in one process fires in another, and that the log is ordered across processes. They should cover locked, read-only, full, damaged and foreign files, batch rollback, and that the file passes integrity_check afterwards.